Reading a large play log happens on one thread, so big logs take noticeably long to load even on machines with many cores. Large logs should be read in parts on several threads. The plays handed on, and their order, must match a single-threaded read.

Each thread reading a part will intern or keep its plays' texts in a TextPool of its own, to avoid locking on a shared pool. The string_views in the records point into those pools, so the pool the caller holds has to take them over and keep them alive. Today TextPool can only fill itself via intern and keep. I'm adding a move-style adopt that appends the other pool's blocks_ and largeTexts_ to ours and adds its blockBytes_ to ours. The moved blocks stay put in memory, so views into them remain valid.

I won't merge the interned_ index. Re-hashing every text would cost more than the duplicate bytes save, so adopted texts simply aren't interned here. The current free_/left_ stay as they are, and keep() goes on filling the current block. The other pool is left empty, with its index, free_, left_ and blockBytes_ reset. A test should check that views from an adopted pool still read correctly after the source pool is destroyed, and that bytes() accounts for the adopted blocks.